The main window's combo-box test keeps its own copy of every combo's items, values and expected selection, apart from the form definition. When the form gains a combo, or an item, value or initial selection changes, the test either misses it or fails against stale data. It also assumes every combo starts on item 0. The test should check every combo box on the main window against what the form itself declares: item text, item value, out-of-range lookups, the starting selection, style and item height. It should still fail loudly if the number of combos changes unexpectedly.

Right now CombosHoldTheirItemsAndValues builds a local table of three entries, ActionCombo, UnitCombo and HalfDayCombo, each with literal Chinese labels and values, and loops over that table. For each entry it checks CB_GETCOUNT, the text of each item through GbkFromWide and test::Bytes, ComboItemValue for each index and for -1 and one past the end, that kSelection is 0, that the style is CBS_DROPDOWNLIST, and that the item height is one more than a reference combo's default. The checks are sound. The trouble is the data: it repeats what MainWindow.controls already holds, and the selection check assumes 0 without asking the form.

Each ControlRecord carries a kind and, for combo boxes, settings.items and settings.selected. So the test can walk MainWindow.controls, skip anything whose kind is not ControlKind::ComboBox, and take the control index, the items and the expected selection straight from the record. Then a new combo on the form is covered without a new entry in the test, and a combo that starts on another item is checked against its own declared selection, not a guess.

The other option is to keep the literal table and add a cross-check against the records. I don't want that. It keeps the duplication and only moves the point where the two copies disagree. The literal table did have one strength: it would notice if a combo quietly vanished from the form. To keep that, I'll count the combos found and expect 3, with a comment naming the three. That count is the one deliberate piece of knowledge the test still holds about the form's shape.

Some details to get right. The loop index is a std::size_t over controls, but the helpers take an int32_t control, so I cast once and reuse it. The inner item index can no longer be called i, so I rename it, and the buffer becomes text. ComboItem's text is compared with the GBK bytes from the window, which assumes items store GBK byte strings, as the old literals did; I should confirm that ComboItem::text matches what test::Bytes returns. SCOPED_TRACE now uses record.name directly. ASSERT_EQ on the count still stops one combo's checks before its items are indexed. Because the assertion is inside a loop, it ends the whole test on the first mismatch, which is the same behaviour as before.

The reference combo with DEFAULT_GUI_FONT stays as it is, so the item-height rule is still measured against a real default rather than a number. The style mask check with & 3 stays the same.

Nearby test files are moving the same way, away from checks that depend on the environment or on duplicated data. They drop VmRSS measurements, fire-time bounds and the at timestamp on PowerRequest, so this change fits in. After it, the test should pin down four things for every combo the form declares: the declared items in order, their values, -1 for indices outside the list, and the declared initial selection. The combo count should also stay fixed at three until someone changes it on purpose.